Two kpl-host instances can today be pointed at the same history database, and both will write to it and corrupt each other's records. A second host on a history already in use should refuse to start. It should exit with status 2 and say which pid holds that history, so operators know to give each host its own --history.

Right now Host builds the HistoryStore and AlarmStateStore straight from options_.history. Nothing stops a second process from opening the same database, so two hosts can interleave writes and stomp on alarm state. I want exclusion taken before any store touches the files. The plan is to add a HistoryLock member constructed from options_.history. It goes after event_log_ and right before history_. Members initialise in declaration order, so the lock is held before HistoryStore and AlarmStateStore open anything. It is also destroyed after them, which means it stays held until they have shut down. An explicit acquire call in the constructor body would come too late. By then the stores would already be open.

The lock has to record the holder's pid, because the refusal names it. A failed acquire probably has to end up as exit code 2 with a message of the form "kpl-host: <path>: in use by another kpl-host (pid N); each host needs a history database of its own (--history)". I still need to check how construction errors reach main. The end-to-end service test should start a second host on the same history while the first is running. It should pin both the exit status and the exact stderr text. After that, the first host must still stop cleanly on SIGTERM.